The records schema is written out by hand twice, once in each backend's SQL, and upgrades add to it piece by piece. It is easy for a station file that was upgraded from the first version to end up laid out differently from a freshly created one, and there is no single place that describes a later column. Reading the summaries also costs several queries that grow with the number of jobs, resets and fail lines, and each one is a round trip on a line's server. Wanted: one schema description that upgrades and new files agree on, and summary reads in a small, fixed number of queries.

Today the units table and its indexes appear as literal SQL in the Postgres store, and the summary tables are another literal inside the SummaryDialect. The SQLite store keeps its own copy. Upgrades run extra CREATE statements on top of whatever the file already had. Nothing checks that an old file, once upgraded, ends up with the same columns, defaults, keys and indexes as a new one. The summary reader probably issues a query per job or per reset to collect counters and fail lines. On SQLite that costs little, but against a server it means one round trip each.

I'm moving the schema into one declaration of tables, columns and indexes, each tagged with the version that introduced it, and generating each dialect's statements from that for any step from one version to another. The Postgres set-up then shrinks to its advisory lock plus the generated statements. The dialect struct loses its tables text and its conflict clause, which is the same in both backends anyway. For the reads, the summaries batch their questions into UNION ALL selects, a hundred at a time. I prefer this to precomputing more summary tables, because the trigger and upgrade path stay as they are and only the number of round trips changes.

The tests have to pin both behaviours down without a live Postgres. For the read count I'm wrapping a SQLite handle in an SqlConnection that counts every exec and every rows call. Its placeholders are written $n, so I rewrite each '$' to '?', which SQLite reads as ?NNN with the same numbering. That is fine as long as the summary SQL never carries a literal dollar sign, and it shouldn't. The test loops over lineHistories and appends each history into the same store. To keep the histories from colliding, it prefixes the ids and varies the job hashes' leading characters. After each append it requires the read to equal summariseRecords over all the stored records, and it caps the statements at three. Because the histories pile up, the cap is checked at growing numbers of jobs, resets and fail lines, which is the point of the test.

For the schema I'm describing a database through pragma_table_info, taking each column's name, type, not-null flag, default and primary key position, together with the stored SQL of every index and trigger. A file made with the units-only first version and then opened as a store must describe itself exactly as a new file does. Every declared column and index must also appear in that description, so the declaration can't drift away from what actually gets created.

The harder case is a later version that adds a column to an existing table. I'm using a small made-up schema: a parts table whose lot column arrives in version 2 with a NOT NULL DEFAULT '', a lots table and an index that also arrive in version 2, and an index from version 1. I step one in-memory database from 0 to 1, insert a row, then step it from 1 to 2, and build another directly from 0 to 2. The row inserted before the upgrade must keep its values and take the default. A row inserted afterwards must carry its lot. The two layouts must match, which means ALTER TABLE ADD COLUMN has to yield the same table info as a CREATE TABLE that already includes the column, and the generated index text has to come out identical on both paths.

Besides that, the test file needs the schema and statement headers, and one long assertion line is rewrapped. The bench generator and any other callers of the old dialect fields will need a look once those fields are gone.